The parser has two statement routines that are identical except for the node kind they create. One handles "Call f(a)" and the other handles "Erase a". Each reads the keyword, parses one target, links it as the node's child and finishes the node. Keeping two copies means any fix to how such a statement is parsed has to be made twice and can drift. I want one shared path for both statements, with the parse trees staying exactly as they are now.

Today ParseCall and ParseErase have the same body. Each creates a node at the current token (NodeKind::Call or NodeKind::Erase), advances past the keyword, takes a mark, pushes the result of ParseTarget, links the children from the mark and calls Finish. The node kind is the only difference. I'll merge them into one member, ParseWordAndTarget, which takes the kind as a parameter, and send both ParseStatement cases through it. Its name and comment should say what it parses, not that it is a "call" parser. I could keep ParseErase as a thin wrapper around ParseCall, but naming Erase through a Call routine would mislead readers. A kind parameter is the smallest honest shape.

The header needs updating: ParseCall's declaration is replaced with the new signature, and ParseErase's declaration is dropped. Both were private, so callers outside the parser shouldn't break. Any other callers of ParseCall elsewhere in the parser still need checking, though. The body stays byte-for-byte the same, apart from the kind coming from the argument. That covers the edge cases that follow from ParseTarget, such as a bare "Call f" or "Erase a, b" if ParseTarget accepts them. Tests should pin down that "Call f(a)" still gives a Call node and "Erase a" still gives an Erase node, each with one target child and the same source span as before.